The test for touch device entries checks its result through a hand-written flattening helper. That helper prints each entry as space-separated "key=value" pairs and turns every value into a string. Because of this, the test cannot tell a number from a string, for example max_input_report_size=8 against product_id=2084. It also would not notice a value that contains a space or an "=". These entries probably end up serialized as JSON for consumers. The test should assert the exact JSON those consumers receive, with the value types kept, so that a type change or a missing field makes the test fail.

Right now touchDeviceEntries returns a QVariantList of QVariantMaps. The test runs that list through a local helper, entriesText. The helper walks each map in key order, writes it.key() + '=' + it->toString(), joins the fields with spaces and joins the entries with newlines. toString() hides the difference between qint64 and QString. If max_input_report_size were stored as the string "8", or product_id as a number, the expected text would still match. The output is also ambiguous: a product_string like "Touch Display" has a space in it, which is also the field separator. So the helper checks less than it seems to, and what it checks is a made-up format that no real consumer reads.

I'll replace the helper with a real JSON round trip. The plan is QJsonArray::fromVariantList, wrapped in a QJsonDocument, written with toJson(QJsonDocument::Compact), and compared as std::string against a raw-string literal. This keeps types: numeric fields come out as bare numbers and strings stay quoted. QJsonObject sorts its keys, so the field order in the output stays predictable, just as the QVariantMap order did before. Once entriesText has no callers I'll delete it. The test needs new includes for QJsonArray and QJsonDocument. I'll split the long expected literal across several adjacent raw strings so it stays readable.

The expected value has to cover a few things. Identifiers such as product_id "2084", "5678", "0001" and vendor_id "04e8" must be strings, so leading zeros and hex digits survive. max_input_report_size must be the number 8. The unnamed device falls back to "-" for manufacturer_string, product_string and transport, and has no max_input_report_size key at all. keyboard must not appear, and flipA and flipB must merge into one entry. The empty-input check stays the same. It is probably worth a look at whatever code serializes these entries in production, to make sure it uses the same conversion.